The price history chart works out its axis span and finds the point nearest the pointer inline, inside the Qt window code. That logic cannot be unit-tested without a window. It should be available from core, testable on its own, and the chart should behave exactly as before.

Right now PriceHistoryWindow::showCommodity collects first, last, lowest and highest while it builds the series, starting from numeric_limits sentinels. When there is any series, it adds an hour on either side of a single time and a margin of max(5% of the spread, 1.0) on the prices, with the low end clamped at zero. showPointAt does a lower_bound over the post's points and steps back to the earlier neighbour when that one is strictly nearer, so a tie goes to the later point. I'm moving both pieces into the series header as nearestPoint and chartRange. chartRange returns an optional, and nullopt means there are no points. That replaces the sentinels, and it also covers series that exist but are empty, which the old `!series_.empty()` guard let through with sentinel values.

nearestPoint assumes at least one point. The caller keeps only the missing-post check, so I still need to confirm that commoditySeries never produces a post with no points. The window still needs msSinceEpoch to plot points, and <limits> can go. Tests should cover: a tie going to the later point, a time before the first point, a time after the last point, a single time widened by an hour each side, the zero clamp, the minimum margin of 1.0, and an empty input giving nullopt.